The soak report's summary line lists the refreshed view names joined with commas. When a view name itself contains a comma, the list becomes ambiguous and the reader can't tell where one name ends and the next begins. The names should be separated unambiguously.

In soak(), names is built from each view.name that passes the only filter, or from all of them when only is empty. It is joined into the header line printed just before the markdown table of samples. The current separator is ", ". Comma-containing names seem plausible, probably because view names are descriptive labels. Once such names appear, the joined string reads as more views than were actually run. A semicolon followed by a space keeps the line readable and is much less likely to appear inside a name.

I considered quoting each name instead. That is heavier, and it would still leave commas inside the quotes. Switching to a semicolon is the smallest fix and changes nothing else: the refresh count, the total seconds, the per-round milliseconds and the table rows stay as they are. Anything that parses this header line, such as scripts or saved reports, probably needs a look. A check should confirm that two names come out separated by "; " and that a name containing a comma is printed intact.